When the JACK server stops while music is playing and the user keeps clicking the picture, the messages that cannot go out are dropped, and the program reports this in a message box. That box is currently application-modal, so it holds up the window while the music should go on. The report should be shown once, in a box of its own, without blocking anything. Playing should reach the listener again once the server is back. The fault test should check that the report really appears, and it should still pass with the box left open.

The JackFaultTest case for a server stopped while playing suspends the server and right-clicks the picture 40 times. It then focuses the window and opens Help > About to show that every click was handled. After that it resumes the server, waits for queued output to reach the listener, hovers at the picture's top-left plus (40, 40), and expects a sounding note. Nothing in it checks the report of dropped messages. Once ErrorBox shows that report non-modally, the box stays up over the top of the picture. A hover at that spot would then land on the box, not the picture.

So the test should first wait for the report and assert that it appeared. I find it through xdotool by the exact window name "kelmar". Qt helper windows carry the same name, so I only keep windows wider than 100 px and take the largest id, which is probably the newest. I retry up to 100 times, 100 ms apart, and return 0 on failure so the assertion can say the dropped messages were not reported. Because the box is no longer modal, Help > About still works with it open. I move the later hover to near the picture's bottom-right, below the box.

In the client, disconnecting after the server is gone still calls jack_port_name on the port objects. PipeWire frees those along with a client whose server has gone, so JackClient should store both full port names when it is constructed. connectOutput, connectInput and the disconnect paths should use the stored names. The test pins that the report shows up, that the window keeps answering, and that playing resumes afterwards.